Applying the user's case rules (entries like "DVD", "Mc Donald" or "MP3" whose exact capitalization should be forced wherever they appear as whole words) is slow when the list holds thousands of entries. Every name pays for a pass over all rules, and each plausible rule is searched for across the whole name. Since this runs for every name in a batch, large rule lists make renaming drag. Rule application should cost roughly in proportion to the name, not the rule list. The results must stay exactly the same, including which rule wins where occurrences overlap.

Today `CaseRuleSet::Apply` folds the name once into `folded_` and builds a 64-bit mask of the code points present. It then keeps every rule whose precomputed `characterMasks_` entry is a subset of that mask. For each surviving rule, in list order, `ApplyRule` runs `find` over the folded name. When an occurrence has a separator (or the end of the text) on both sides, it copies the rule's text over it, and each search resumes one character past the end of the previous find. Writing into `text` while searching `folded_` works because a rule only changes letter case, so the folded form never moves.

The cost is the problem. The mask pass touches every rule for every name. With short rules and common letters the mask rejects little, so many substring searches run per name. The work grows with the number of rules, and that number is exactly what users make large.

I want to turn it around. Any whole-word occurrence of a rule that begins with a word character must start at the start of a word of the name. That word must equal the rule's first word, meaning its leading run of non-separator characters. So I index those rules in a hash map from first word to rule indices, walk the name's words once, and look each up. For a hit I compare the remainder of the rule against the text right after the word and check for a separator or the end after it. Keeping the shortest and longest first-word lengths lets me skip lookups for words that cannot match. The map takes a transparent hash and `std::equal_to<>`, so I can look up a `u32string_view` slice without allocating a string per word. The header therefore needs `<string_view>` and `<unordered_map>`. Rules that begin with a separator, such as "-x", have no first word. For those I keep the old mask-filtered `find` scan, with masks stored only for them.

Doing matching in word order instead of rule order changes how results are put together, so I collect matches before writing anything. To keep one rule's occurrences from overlapping, as the old resume-past-the-end rule did, I keep a per-rule `resumeAt_` position. A new match is accepted only at or beyond it, and accepting it moves it one character past the match's end. Overlaps between different rules still have to resolve as before, where the later rule in the list overwrites the earlier one. So I sort the collected matches by rule index and write them in that order. Within one rule the order doesn't matter because those matches are disjoint. After writing each match I reset its rule's `resumeAt_` to zero, so the next name starts clean without clearing the whole vector. Positions are stored as `uint32_t`. Empty rules are still skipped, and a rule longer than the name is excluded in the scanned path. In the word path, the `after <= folded.size()` check handles the same thing.

The old free function `ApplyRule` and the `candidates_` buffer go away. `CharacterMask` stays for the scanned rules. A long line in `InitialCaps` also gets rewrapped, with no change in behavior.

The test I care about is equivalence. A reference helper should do the naive thing: search each rule in turn in the folded text, check separators, resume at end plus one, and replace. Then I compare it against `CaseRuleSet::Apply` over a few thousand random cases. The alphabet should be tiny so rules collide, overlap, repeat and sometimes start with a separator: a couple of letters, one of them in both cases, a digit, space, hyphen, and "é"/"É" so folding and multi-byte input are exercised. Short random names and up to several random rules per round give me coverage of the overlap and list-order behavior that is easy to get wrong.